Two tests in the FolderAfterFillSteps fixture set up their rows with one insert statement per row. DraftsMarkRowsWithAnAttachment repeats the same column list five times, and InboxColoursUnreadNoticesBlue repeats it twice. The duplication makes the fixtures hard to scan and hides the differences that matter between rows, such as attachment, status and sender. Each fixture should be written as a single multi-row insert per table, with the same rows and values and the same assertions, so the test data reads as one compact table.

Right now DraftsMarkRowsWithAnAttachment calls Run five times. Each call spells out the full column list for SystemMail (MailFrom, MailTo, Subject, Attachment, Status) and adds one row. InboxColoursUnreadNoticesBlue does the same twice for SystemMailNotify. Only the value tuples differ between calls, and those tuples are what the test is about: an attachment, an empty string, a null, a sent row, and a row from another sender. The repeated column lists push that into the background.

My plan is to collapse each group into one Run call, using a single insert with a values list of several tuples. Every tuple stays exactly as it is, in the same order. I keep the order because the assertions read specific grid positions, for example GetText(1, 3) returning "null" for drafts and "unread" for the inbox. If the folder query doesn't sort explicitly, insertion order could matter, so changing it is a risk I don't need to take. I could write a small helper that inserts a row from parameters, but that adds indirection for two tests. A multi-row insert keeps the SQL visible and literal.

The one real dependency is the database engine. It must accept multi-row values lists, and Run must pass a single statement through unchanged. I probably need to check which backend the fixture uses and confirm that nothing in Run splits or limits statements. Otherwise nothing else changes. The assertions stay the same, including the row counts of 4 and 3. If both tests still pass with identical expectations, the rewrite preserved the data. That is the property to pin down, and no new test is needed.